The shared component state owns the assistant window, so anything that only needs component state also pulls in the whole assistant UI. The assistant should stand on its own, with the component state no longer knowing about it. Tests, the CLI and benchmarks should keep reaching the same single window.

Today ComponentState holds a unique_ptr to assistant::Assistant and exposes assistantWindow(), which creates the window lazily. Because of that, ComponentState needs a forward declaration plus out-of-line constructor, destructor and move members so the incomplete type can be destroyed. Its source also includes Assistant.h. The dependency runs the wrong way: the assistant sits on top of component state, not inside it. I plan to move the accessor into the assistant namespace as a free assistantWindow() that returns the one window, and drop the member and the special members from ComponentState. Form 2035 reached the document through that state, so fillForm2035 now takes a callback that yields the PdfDocument instead.

One edge case comes from reset(). It no longer touches the window, so a window could carry over between tests. ExchangeFixture::SetUp therefore has to Unload it explicitly. Every caller then switches to the free function: this test, the other fixtures, fillForm, the 2035 verb and the benchmarks. The HostNotification include also moves under exchange. The existing tests should still pass unchanged, including the long patient number pausing under its first characters.